The marking scheme (+1 for a right answer, −0.25 for a wrong one) and the 180-minute attempt length are written as bare numbers in several places in the result analysis. These values should have one authoritative source so the totals, section scores and time strategy always agree.

Right now analyzeAttempt adds 1.0 for a correct answer and subtracts 0.25 for a wrong one. SectionAnalysis::score in the header repeats the same rule as correct - 0.25 * wrong. timeStrategy takes minutesLeft as 180 minus elapsed minutes. The colour codes are also declared locally in the header. If any of these numbers is changed in one place and not the others, the overall score drifts away from the section table and the time verdict stops matching the real limit. I'll pull them from a shared constants header, with MarkRight, MarkWrong and AttemptMinutes. The colours move to colorcodes, and the existing colors name stays as an alias so callers don't change.

One detail matters here. MarkWrong holds the signed penalty, so the wrong branch has to add it rather than subtract it. Otherwise the sign is negated twice and the penalty turns into a bonus. The section score becomes correct * MarkRight + wrong * MarkWrong. The band thresholds in timeStrategy, such as 120, stay literal for now.

Tests should pin the current behaviour. Two right and one wrong answer should give a score of 1.75, both overall and per section. Zero elapsed seconds should give 180 minutes left.